While the scoring server is running, the scoring window keeps refreshing on a timer. Each refresh rewrites the director address field, even when the address has not changed. If the director selects that address to copy it, the next refresh wipes out the selection, which makes copying the link awkward. The field should keep the director's selection across refreshes as long as its content stays the same. It should still update when the address really changes, for example when the server stops or another address is chosen.

Today REFRESHSCORINGWINDOW, which the timer calls repeatedly, writes the director field unconditionally with DLGSETCHAR. While serving, the text is "http://", the chosen address, the served port and "/api/director?k=" plus DirectorToken. When stopped, the text is empty. The headings row is also rewritten every time. Setting a line edit's text, even to the same value, probably resets its selection and cursor. That is why the director loses a selection in the middle of copying.

The fix I prefer is a small helper next to `say` that reads the field's current text with DLGGETCHAR and only calls DLGSETCHAR when the text differs. I could special-case only the director field, or try to keep and restore the selection around each write, but that couples this code to the widget. Comparing the text keeps the code toolkit-neutral and covers every field that gets rewritten with identical content. I will route the headings row through the same helper, since it never changes. The status line already checks its current text before calling `say`, so I leave it alone. The empty-string case while stopped works naturally: it writes once, then becomes a no-op. When the chosen address or port changes, the text differs, so it updates, and losing the selection there is correct.

The test should start serving, take the director field as a QLineEdit, select all of it, call REFRESHSCORINGWINDOW again, and check that the selected text still equals the whole field. That pins down that an unchanged refresh does not disturb the selection. The test file needs to include QLineEdit.